Archives from other people are opened as if they were trusted. Their views, triggers and indexes can call functions with side effects, and any statement may rewrite the file's schema. A statement cut off for running too long only reports the engine's terse text. Archives should be handled as plain data, and a stopped statement should be explained in words the user can act on.

Today the Database constructor opens the handle with the caller's flags and sets nothing more. Step, Run and ExecuteStatements pass on sqlite3_errmsg or the exec error text unchanged, so an interrupt caused by the connection's bound on a step reaches the user as the engine's bare message. I want every handle to run with trusted schema off. Existing files should also get defensive mode. A file this program creates is written without a journal, and defensive mode forbids that, so defensive mode has to depend on SQLITE_OPEN_CREATE being absent.

For messages, I'll declare one helper, EngineMessage(db, rc), in this header and use it in all three error paths. It masks rc to its primary code, because extended codes exist. ExecuteStatements must prefer it over exec's own text only on an interrupt. I'll also note that the constructor accepts a URI with SQLITE_OPEN_URI. Tests should pin three things. A view calling load_extension fails. A writable_schema update is refused. An endless query is stopped with "ran too long", while a long query that keeps producing rows is not stopped.